The streaming decompressor has its own copy of the container format rules. It gathers and parses the head, gathers block bytes, handles block checks and the end record, and tells a plain container's level with its own gather-window logic. The shared container reader now holds those rules: framing, level settlement (given, recorded or narrowed per compressed block), checks, end record and trailing bytes. The streaming path should read through that same reader. Then it fails exactly where and how the memory path does, and the format rules live in one place instead of drifting apart in two.

Today StreamDecompressor keeps a small parser of its own. TakeHead gathers one magic byte, or the whole checked header when the first byte is CheckedMagic. It then calls ReadContainerHead and LevelOfHead, and when no level is settled it sets telling_ and a placeholder Hyperfast. TakeBlockBytes fills ws_.input() block by block and handles a checked container's check bytes and the end record inline. TellLevel and RestoreHeld finish the job. The level-telling window, up to MaxBlockLength bytes or the end of input, is carried over in carried_/carry_. All of this copies rules that the container reader now owns, except narrowing the level on every compressed block, not only the first. The header's promise, the same status as DecompressInto, stays true only while the two stay in step by hand.

I'll hold a std::optional<ContainerReader> and build it in Prepare once ws_.PrepareDecompress succeeds. It needs the request and a probe space pointing at ws_.codec and ws_.restored(). The reader is passive: Next(bytes, have, ended) says how many bytes it wants, or gives an item with a length. So the decompressor's own job shrinks to three things. Gather appends to ws_.input() up to the wanted count, taking carried bytes before the caller's. Consume moves past an item and carries what is held behind it into a vector. Apply acts on the reader's verdict. The per-format fields (head_, check_, end_, tally_, checked_, level_) all go away. Restored output is kept as a plain data_/length_/pending_ span rather than a RestoredBlock, and a closed_ flag records that the container ended whole. I'm not feeding the reader straight from the caller's cursor. A block has to be contiguous for the decoders, with their slack behind it, so ws_.input() stays the staging buffer.

Edge cases need care. Empty input at finish is an empty plain container. Bytes after the end record are a Corrupt failure at the end record. A plain container whose level is still open needs a window that may take in bytes past the block, and those must be carried over rather than lost. Input that stops mid-item must leave Gather returning false without spinning. The sticky failure status has to persist across calls. The Gather helper and the level_probe include leave the source, and ProbeLevels now takes the set of levels to try.

Tests should feed the same containers to DecompressInto and to the stream, split at every byte boundary. They should check that both give identical output and identical status for truncated, checksum-damaged and trailing-byte containers, and for plain containers at each level. They should also check that repeated calls after a failure return it again.